When designing a choke on a ring the user names, the gap between windings can only be typed in by hand. The user wants to give the mains the windings sit on instead, and have that insulation's distances set the gap and sectors. Then ring designs meet the insulation requirement without the user working out the gap.

Today RingEntry carries a free-form `gap` length that is either empty, meaning the catalogue's rule applies, or one the user types. RingView reports steps and windings, but nothing of the insulation. The insulation calculation exists, but it is tied to the catalogue core's designed winding. So a ring design has no way to use the mains to size the gap between windings. I will add an optional SafetyEntry to RingEntry. With it, the model takes the insulation on this ring's bore and the first winding's insulated wire. The gap that needs the widest angle becomes the arc cut from every sector, and the ring is wound again.

I keep that result on RingView as an optional SafetyView. I also add a bindingGap index into its gaps, so the view can say which requirement sets the sectors. There are edge cases. Giving both a gap and a mains is refused. If the insulation input is bad, the design is refused. If the ring cannot part the windings, the status is 3 and the insulation is kept for display. Tests should check the both-given refusal, that the widest gap is the one chosen, and that the sectors shrink by that arc.